iTunes wrote ID3v2.4 tags with plain, non-syncsafe frame sizes. When such frames, like a large cover or a PRIV block, come before the lyrics frame, the lyrics must still be found. Otherwise lyrics are lost on a very common kind of file.

`Version4FrameSize` guesses between the syncsafe and plain readings of a size by testing whether each one lands on a frame name, with `FrameNameAt`. That test only checks four capitals or digits, and that a whole header fits inside the tag. Text made of capitals, such as a run of 'A's inside a TPE1 frame, passes it, so the syncsafe reading can win even when it points into the middle of a frame. I am replacing the test with `FrameHeaderAt`. It reads the whole 10-byte header and also requires that the stated size, read at its smallest, keeps the frame inside the tag. I keep the existing order of readings and the end-of-frames fallback, and only tighten what counts as a landing.

The lyrics reader probably walks frames through this same code, so it needs its own test with plain sizes in front of the lyrics. The cover's size holds a byte of 0x80 or more, so only the plain reading can be right. The PRIV size of 300 could also be read as syncsafe 172, which lands in zeros. Padding follows the lyrics frame. The test builder needs a way to write plain sizes.